Nothing today shows that a schema's kept validation index is actually reused. The header promises that an indexed schema is validated with its index and that an unindexed one is indexed for each call. Yet a regression that quietly rebuilt the index on every call, or only on failing calls, would still pass every test. We want tests that can see how many indexes get built, so the promise is pinned down.

Right now `build_index` runs in two places. `index_schema` calls it, clearing `validation_index` first, to keep an index on the schema. It also runs, probably, inside validation for a schema that has no index. The results are the same either way, so a test that only compares validation outcomes can't tell the two paths apart. I need a counter that tests can read. A process-wide `std::atomic<std::size_t>` bumped at the top of `build_index` is the least intrusive option, and a relaxed load is enough because it is only read for counts. It is exposed as `indexes_built()` in the validation header, which also needs `<cstddef>`. Mocking or adding a hook would mean more surgery for no gain.

Since the counter is global, the test takes a baseline instead of assuming zero. It builds `interface_schema(40)` and checks that `index_schema` adds exactly one. It then runs passing cases (an inline fragment, an abstract field plus a fragment, a named fragment) and failing cases (unknown type `T40`, unknown field `name` on `Node`), and checks that the count doesn't move. Then it runs the same cases on an unindexed copy and expects exactly one build per call, so `before + 1 + cases.size()`.